On the contact page a user can type an IndexNow key that the protocol does not accept. Today nothing says so, and the user only finds out later when an engine is refused. The page should say at once, in German, that the key is invalid and why. Saving should still keep the key exactly as typed, but the save confirmation should name the problem.

Right now the contact page header exposes the IndexNow key editor and the generate-key button, and saving always answers with a plain "Projekt wurde gespeichert!". A key that is too short, has umlauts, or has characters like "&" passes through without comment. I don't want to reject or rewrite what the user typed. Nothing they entered should be lost, so the fix is to explain the problem, not to block the save. I'll add a hidden, word-wrapped QLabel under the key row. It is updated in editorChanged from a shared German message for IndexNow key problems, and the save command reuses the same text in a warning. That keeps both places worded the same.

The header only needs a QLabel forward declaration, the member, and a keyProblemLabel() accessor so tests can reach the label. An empty key counts as no problem. Tests should type valid and invalid keys (the generated hex form, a placeholder word, a too-short key, an umlaut, an ampersand) and check three things. The label is visible only for bad keys and mentions "8 bis 128 Zeichen". The stored key equals what was typed. Exactly one message box appears on save, and it names the invalid key only when the key is bad.